Filling a unit's candidate set is the largest part of every agenda trial. A crowded mid-game Position has over a thousand Orders, and each one is linked with a separate AVL insert that costs a compare and a walk up the tree. The Orders are already produced in strictly ascending order. So the client library should let a caller link a whole ascending array in one pass. Client libraries that lack this must still work, giving the same sets.

Today the five tree calls only let me link one node at a time with lum_avl_insert. That call compares its way down and then rebalances, even though every candidate group is built in order and always lands at the end. I'll declare a new call in this header, lum_avl_insert_sorted. It takes the first item, a count and a byte stride, so it can walk an array of Orders. For an empty tree it builds a perfectly balanced tree directly, with the middle item at the root and no compare or rotation. It writes every node field, so callers need not prepare the nodes. For a tree that already holds items it falls back to ordinary inserts. A count of 0 returns null and does nothing.

The preconditions need spelling out: items are strictly ascending, and none equals an item already in the tree. Not every client library will export the call, so the Brox side imports it weakly. When its address is null, it prepares each node the way lum_avl_insert expects and inserts one at a time. Tests should check that both paths give identical sets, that the root is the middle item, and that the heights and first/last links are valid.